The save and open benchmarks for configuration files measure only one size, 10,000 fields. That says nothing about how the cost grows with the number of fields. Both benchmarks also share one page that is built once and kept for the whole process, and the application object is leaked. Results can therefore depend on what ran before, and the page stays behind for later benchmarks. I want saving and opening measured at 100, 1,000 and 10,000 fields. Each run should start from its own folder and fresh windows and leave nothing behind, so the numbers can be compared and trusted.

Today a function-local static `Configurazione` is built the first time either benchmark asks for it. It fills the main window's canvas with exactly 10,000 fields, the last 30 of them fixed texts, and stays alive to the end of the process. If no application object exists, the constructor makes one with a bare `new` and never frees it. It also enables the testing hooks and sets the program folder, and nothing ever resets them. `BM_RegistraFile10000Campi` saves that page over and over. `BM_ApriFile10000Campi` marks the canvas modified, saves once without looking at the result, then times repeated opens. That gives one size only, and state that outlives the benchmark that made it.

I'll make the field count a constructor argument. The loop and the fixed-text threshold then work from `n`, so "the last 30 are fixed texts" still holds at every size. One small helper will register the arguments 100, 1,000 and 10,000 with millisecond units, and both benchmarks will apply it. I'll drop the size from the benchmark names, since the argument now carries it. Each benchmark builds its own `Configurazione` before the timing loop, so building the page is never timed.

For isolation, the struct owns what it makes. The temporary folder is already a member. The application object goes into a `unique_ptr`, filled only when none exists yet. A `banco::FinestreNuove` member gives the run fresh windows, as the other benchmarks now do through `PaginaPiena.h`. I'll declare it before the `wMain()` reference, so the reference binds to the fresh window. The destructor calls `fw::testing::Reset()`, so the dialog hook and program folder do not leak into later benchmarks. The struct owns a folder and possibly the app, so I'll delete copying and make the constructor explicit. I'll take the shared headers from `PaginaPiena.h` instead of including the document, framework, layout and palette headers one by one. That header probably brings in what the set-up needs, but I still need to check it compiles without them.

A static shared across benchmarks is what the code currently suggests. I'm not keeping it, even one per size, because it is exactly what lets one benchmark's page carry over into the next. Building per run costs a few set-ups, and that time is spent outside the measured loop.

Edge cases. At 100 fields, 70 are data fields. `1 + i % 85` then only reaches 70, which is fine. The open benchmark now checks the result of its preparatory save and skips with "not saved" if it fails, instead of timing opens of a missing or stale file. The final count check compares `vCampi.size()` against `n` as a `std::size_t`, so it follows the argument. The "needs the application object and the palette" skip remains for set-ups where the palette has no field codes.

The other benchmark files need the same treatment: fresh windows per run and no statics or teardown hacks such as `ResetSfondo` and clearing `vCampi`. Alongside this, the canvas tests should pin down that a page of thousands of fields piled on the same spots renders into the buffer pixel for pixel like drawing object by object. That should hold over the whole canvas and a part of it, with and without a selection band. Otherwise the buffer's skipping of hidden frames could speed these benchmarks up by drawing the wrong thing.